The sources follow no single layout. Some switch statements stack several case labels on one line while others give each label its own. Trailing comments sit two spaces after the code in some places and one in others. Short one-line functions are split across three lines, and calls are wrapped well before the line limit. Every edit brings incidental reflowing, which makes reviews noisy. I want the spreadsheet code, its automation adapter and the tests brought to one consistent formatter-driven style, with no change in behaviour, so later diffs show only real changes.

The worksheet code today is laid out by hand. The validators `isLineStyle` and `isHorizontalAlignment` pack several `case` labels onto each line and put `return true;` and `return false;` on their own lines. `Worksheet::findCell` is a one-statement forwarder to its const overload, yet it takes three lines. The `std::lower_bound` calls in `findCell` and `touchCell` wrap after `column,` even though the lambda would fit on a continuation line. The comment after `usedRange`'s return is preceded by two spaces. None of this is wrong, but the same constructs look different from file to file, and that is the real problem.

The fix is to let the formatter decide everything and apply it to the whole tree in one pass, instead of patching only this file. The rules I am settling on are these. Each case label gets its own line, and a short body may follow its last label on the same line. Short functions collapse onto one line. Trailing comments get a single space. Long expressions break before binary operators. Lines may be wider than the current hand wrapping assumes. Chained calls such as `.arg(name).arg(...)` break one call per line once they have to wrap. A throw whose message and arguments fit on one continuation line breaks right after `SpreadsheetError(` rather than in the middle of the argument chain.

I considered keeping the compact multi-label case style, because it reads well for long enumerations of `xl::` constants. No setting I would pick reproduces it reliably, though, and a half-enforced style brings back the churn I want to remove. One label per line also keeps future additions to these switches as single-line edits. The same reasoning applies to the lambda-heavy test expectations. The formatter breaks a few `descriptionOf([&] { ... })` calls into a multi-line block. That looks heavier than before, but I accept it rather than sprinkle format-off markers.

Several other places get the same treatment, and I have to make sure no tokens change anywhere. These include the file-format mapping functions such as `modelLineStyle`, `Workbook::activeSheet`, `FormatTable::withChange` and its shifted key expression, `fontNameId`, and the automation adapter's `toCells`, `fromCells` and `range`. In `withChange` the operators only move to the start of the continuation line, so precedence is untouched. Shift still binds tighter than bitwise or, with or without the parentheses. Error message texts must stay byte-for-byte identical, because the tests compare them exactly. For example, the tests pin "Row 65537 is outside the sheet (rows 1 to 65536)." and the page orientation text.

Include ordering changes too. In the worksheet test, `Worksheet.h` moves ahead of `SpreadsheetError.h`, so the header under test comes first. That is harmless as long as each header includes what it needs. If the reorder exposes a missing include in `Worksheet.h`, it deserves its own fix rather than a revert of the ordering.

There is no new behaviour to test. The existing tests need to pass unmodified apart from whitespace and include order, including the rejection messages, the merge overlap text, and `usedRange` answering A1 for an empty sheet. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report nothing after this pass, so that the style stays put instead of drifting back.